Several test files each keep their own copy of a helper that records every file and directory under a folder, so a test can check that nothing under it changed. The copies have drifted: one marks directories differently from the others. The tests should share one definition.

This test file defines its own snapshot(root). It walks the tree with recursive_directory_iterator and keys each entry by its path relative to root. A regular file maps to its bytes via readFile, and anything else maps to "(directory)". Another test file has an identical copy. A third differs: it uses lexically_relative, adds "/" to directory keys and stores an empty value for them. Three copies of one idea is how that drift crept in. The fix is to move one definition into the shared test helper, next to readFile, and declare it in that header with a short contract comment. I am keeping the "(directory)" form because two of the copies already use it.

The helper header then needs <map>. This file's local definition simply goes away, so its calls resolve to the shared one. The third file's tests need a look. They may compare against literal keys ending in "/", and those would have to change. Snapshot equality comparisons are unaffected. The existing tests that compare before and after snapshots should pass unchanged, and that is what confirms the shared version behaves the same.